When saved templates are tried against a workbook, the workbook is opened and its sheet parsed again for every template. With many templates, or a large file, suggesting a template is slow. Each sheet should be read once per suggestion pass, and the results must stay the same.

Today TryTemplate plans each template. For a workbook it sets recordLimit to kTrialLines, then builds an ImportReview with a DroppingSink and runs the read. That read opens the file through OpenWorkbookSheet every time, so the same sheet is unzipped and parsed once per template. Templates name their sheet, so several templates on one sheet repeat the same work. I'll move the review read into a TrialReport member. It keeps a per-pass map from sheet name to HeldSheet in TrialRead, so the first template that wants a sheet reads its first rows once. The cap is kHeldRows rows and kHeldBytes of cell text.

A cache alone would be wrong if a trial needs more rows than are held, for example with a later beginRow. So when the held source reports ranOut, ReadHeldSheet returns nullopt and I fall back to ReadWorkbookFile. An open error is kept in the held entry and reported the same way each time. Plain files still go through ReadPlainFile. Tests should pin down that a held source gives the same rows, templateColumns and failure as the workbook's own source for several begin rows and both trims. They should also show that a short hold reports ranOut rather than the end of the sheet, and that a missing sheet gives the usual message.